Two behaviours of the estimate window need pinning down end to end. First, when deleting a loaded estimate fails in the database, the user sees the delete error, but the slip must stay as it was. It must remain on screen under its number, still in delete/edit mode and still in the work tables, so a later save updates it under that same number instead of creating a new one. Second, when an amount box refuses a value over the limit, that box must get back the text it showed when it was entered, never another amount box's text.

Both guarantees are easy to lose without anyone noticing. A delete that fails halfway could clear the window or the work table and leave the user holding nothing. An amount box that restores a shared "entry text" could show whatever the last amount box held. The existing end-to-end tests cover a save and reload and the replacement of the "0" entry text, but neither of these paths. I want tests that drive the real window by keys and answers, the way a user does.

For the failed delete, I need a real database failure, not a mock. A BEFORE DELETE trigger on mitumori that raises ABORT does that cleanly. I save a slip with カローラ in Text3(9) via F12, pick 000001 from the slip list, answer Yes and load it with F3, and check Label999. Then I create the trigger, answer Yes to the delete question, press F9, and drop the trigger straight away so nothing later is affected. The expectations are: the message list contains "販売台帳削除エラー", there is still one stored estimate, Label999 still reads 000001, Text3(9) still reads カローラ, DelB is still visible (my proxy for still being in mode 5), and mit_tmp still holds den_no 000001.

The strongest check is what comes next. I change Text3(9) to プリウス and save again. There must still be exactly one stored estimate, t3_9 of 000001 must now be プリウス, and System_DenNo must be "2". That shows the save went to the loaded number rather than allocating a fresh one, and that the counter did not move.

For the refused amount, I walk every amount box by name: Text4(3–5), Text5(1–11), Text6(1–8), Text7(1–13), Text8(1–8), Text9(7–12), Text10(1–9), Text13(1–5) and Text15. I skip any box that is not a visible, enabled, writable QLineEdit. Before each box, I enter "1234" into another amount box twice, Text5(1), or Text5(5) when the target is Text5(1) itself. That way any remembered entry text, if one were shared, would last have been that box's "1,234". I record the target's text, type 99999999999, and move the focus to Text3(9). The refused box keeps the focus, so leaving it once more exercises the path as the user would hit it.

Some boxes probably have a shorter typing limit and never reach the over-limit check, so I only judge a box when kAmountTooLargeMessage from slipamounts.h actually appeared. I compare the values through common::N_chk rather than raw text, so formatting differences such as "0" against "0" with separators do not count as failures. This needs the includes for common/values.h and slips/slipamounts.h. To keep the skipping from hollowing the test out, I require that Text15 was among the refused boxes and that at least 40 boxes were refused, and I print the list on failure.

Edge cases I keep in mind: the trigger must be dropped before the save half of the first test. The message recorder is reset before the delete's answer queue so earlier dialogs do not satisfy the check. SCOPED_TRACE names each box so a failure points at the exact control.